The backtest ignores the opening prices in a loaded export, so it cannot fill a trade at the open of a bar that gaps past a stop loss or take profit. There is a second problem. When a newer export has no usable high and low, or cannot be read, the form keeps the high and low of the export loaded before it. The backtest then checks levels against bars that belong to a different file. The form should carry the opens along with the highs and lows, and it should never keep any of them from an earlier export.

Today `KeepLoadedRanges` reads the file with `ReadPriceHistory`. It returns early when the history has no range or when its close count differs from `Memo5.Count()`, and it silently swallows an `Exception`. In all three of those cases `LoadedHigh` and `LoadedLow` keep whatever an earlier call stored. Only `ShowSignalRecord` clears them. I will clear the high, low and open vectors at the top of `KeepLoadedRanges`, so that every early exit leaves them empty and the backtest falls back to the closes. I prefer this to clearing in each exit branch, because a clear at the start also covers the catch. When the file checks out, I move `History.Open` into a new `LoadedOpen` alongside the other two, and `ShowSignalRecord` clears it too.

This needs more than the form's own file. The form's header has to declare `LoadedOpen`, and the request builder now passes it to `HistoryOfPrices`. That function still needs a look: when the open vector is empty, it should probably leave the history's opens unset, so fills happen at the level. I also need to confirm that `ReadPriceHistory` fills `Open`. A test should pin down two things. Loading an export with ranges and then one without them must leave all three vectors empty. And opens from a matching export must reach the backtest.